The stress tests can't start a worker as a different user, and they can't read back how a worker ended. Without that, nobody can check how the data folder lock behaves when its lock file belongs to another user. Add both abilities so those lock-file scenarios can be tested.

Today WorkerProcess takes only the argument list. It starts the worker program with stderr going to the null device. Callers can wait for it to finish and read its whole output lines, and that is all. A test has no way to run code in the child before the program executes, so the worker can't drop root and become "nobody". There is also no exit code, so a test can't tell a worker that failed its own setup from one that ran and printed nothing.

I'll add an optional std::function parameter that defaults to empty, so existing callers keep compiling. When it is given, I'll pass it to QProcess::setChildProcessModifier; when it is empty I'll skip that call, so the behaviour stays as before. I'll also add a const exitCode() accessor that returns the process's exit code, meant for use after a normal end. The lock-file test will use both. Its setup exits with 125 if setgroups, setgid or setuid fails, and the test reports that case as "<no setup>" rather than treating it as the probe's answer.